The application data has no typed operations service. Startup and the company screen only carry placeholder comments where the service should be created and stored. Screens such as the catalog hub need a real operations service that they can pull from the application data. That service must keep working when the connection or company changes later.

Today the application data stores the data source under "oAdo" as a typed shared_ptr. The "oOperacion" slot exists only as an opaque shared_ptr<void> through oOperacion/setOOperacion, so no caller can get a usable MDLOPERACION from it. I want a typed getter and setter on the same "oOperacion" key, following the oAdo pattern. Storing null clears the value. The getter returns null when nothing is stored or when the key holds another type. That needs a Q_DECLARE_METATYPE for shared_ptr<MDLOPERACION> in the header.

The service is created in CreaServicios, which probably runs before the connection exists, and the company can change afterwards. So I don't capture the data source or company code once. The factory hands MDLOPERACION two lambdas that read app.oAdo() and the "Empresa" text on every call. The cost is that the app data must outlive the service, and I document that in the header. TInicio::CreaServicios and TEmpresa::FormInitialize then store the service. A test should check two things. The service should see a data source or company that is set after it was made. The typed getter should return null on an empty or mismatched key.